The small helpers that carry text between our own strings and Qt's string type live in an app-frame header named after twips, under two-letter names that say nothing. Several windows keep private copies of the same label and button factories, and number-to-text formatting sits in that header as well. A reader of the setup dialog cannot tell where the Qt boundary is or what the calls do. I want one platform-level home for the Qt edge, with readable names, no duplicated helpers, and no change in what any window shows or returns.

The setup dialog includes "app/frame/twips.h" to get fromTwips for its size and two string helpers. qs turns a std::string into a QString and ls turns one back. They appear everywhere in the file. FormLoad uses them to fill the captions, combo lists and reference fields. leave() uses them to read and rewrite the IP, port, lat/lon, height and attitude boxes. values() uses them to copy every widget's text into SetupValues. None of this is about twips. The dialog depends on an app-frame header partly because that header also happens to hold the Qt conversions. The names qs and ls are too short to tell the reader which way the text goes.

I plan to move the boundary into the platform Qt layer, where the grid widget and settings store already live, and to give the two directions names that state them: toQt outward, fromQt inward. I could keep the old header and add aliases. That would leave two names for one thing, and the app layer would still own Qt plumbing. So every user switches to the new include in one go: this dialog, the main window, the statistics, offline status, NMEA monitor and new-window dialogs, and the live serial test. fromTwips is still called in FormLoad, so it probably has to come across to the same header, and that needs checking. The same goes for q(), which builds literals like "8040" and "127.0.0.1".

The duplication is clearer in the neighbouring windows. The offline status window and the NMEA monitor each define their own label factory in an anonymous namespace. The monitor also has its own button factory and its own Windows-colour converter. These belong beside the conversions, so those windows drop their copies. One behaviour has to survive on purpose. The monitor's private button factory set NoFocus, so the keyboard stays with the text box. If the shared factory does not, the monitor must set the focus policy itself on Clear, Freeze and Reset Counters. strForm also leaves the Qt header as StrNumber in core/number_text.h, because it has no Qt in it. The new-window dialog and the serial test then include that header directly.

The main risk is encoding. The new functions must convert exactly as qs and ls did. Names and file paths pass through them: sys.OfflineFile, the reference names, the IP history. A switch between Latin-1 and UTF-8 would quietly change saved settings or the comparisons in leave(). One example is the check of fromQt(txtRefName->text()) against c.ReferenceName[s], which sets refChanged_. Another is the exact-text match in LatLonBox::exact, which decides whether a lat/lon box keeps its precise radians. Both depend on a round trip returning the same bytes. Literal helpers keep using fromLatin1, as the old factories did.

The rest of the file is a rename. fill(), the cmbParity findText lookup, the port list items with their data, and the IP history rebuild after ReArrange_IP_List keep their logic and their signal blockers untouched. The Hdop list still takes its decimal point from QLocale.

Tests should pin the round trip. Text written into a dialog field with toQt and read back through values() must equal the original string, including a non-ASCII reference name and file path. A known lat/lon text must still count as exact after FormLoad. The live serial test's expected message, built with StrNumber, must match what the shell shows. The NMEA monitor buttons should still report NoFocus.